Across the test suite, nearly every fixture and many individual tests set up the player's inventory with the same two-line make-and-init sequence. The task is to give tests one shared, single-call way to get a fresh, initialised player inventory, so setup stays uniform and any future change to it happens in one place.

Today, in the food script tests (drinking from a waterskin, visiting a well) and in dozens of other fixtures, each test assigns PInv a new TInventory and then calls PInv->Init() by hand. The sequence repeats word for word, next to helpers like Test_Player and Reset_Game_State that already hide similar setup. If inventory setup ever needs more, such as extra defaults or a different construction, every copy would have to be found and edited, and one missed copy would leave tests in different states.

I'll add a Test_Inventory helper beside the existing test helpers and call it wherever the pair appears now. Code that runs afterward still relies on the global PInv, for example `inv = PInv.get()` or filling PInv->Item. So the helper must keep assigning the global and calling Init, not return a local. Ordering matters too, because some fixtures fill slots after setup. The existing tests already act as the check: they should pass unchanged.